The installed files' names (optivue.exe, chgtheme.exe, uninstall.exe) and the setup program's exit codes are written out as literals in several places across the program, the tool and the installer checks. A rename or a code change could then leave one place disagreeing with the others. Each name and code should be stated once, so every part agrees on them.

Here, kPackageFiles and kSetupFiles list the package's and setup program's files as literal wide strings. The program names the tool's path with its own "\\chgtheme.exe" literal, and the tool names the program with "\\optivue.exe". folder_rules returns bare 7 to 10 and tests 3010. Nothing ties these together, so renaming a file means finding every copy. I'll put the names and the setup exit codes in the shared product header beside OPTIVUE_INSTALLATION_FOLDER. They stay narrow string macros, so they can be joined with that folder macro at compile time. The wide forms come from the L"" prefix, the way kInstallationFolder already does it.

The two vectors keep their order and contents, and only their source changes. folder_rules.cpp now needs res/product.h included. A test should pin SetupExitCode's mapping, RemovalPending and PendingUnreadable to 8, ProgramRunning 9, AnotherInstallation 10, everything else 7 and no refusal 0. It should also pin SetupEvent's 3010 case. The NSIS script probably still has its own copies of these codes and names, and it needs a look.